When a result is saved for one competition, the display board should render only that competition's ranking again. Other competitions' pages should be served exactly as they were last rendered. Today the test helper cannot see which change count a served page was rendered at, so this behaviour cannot be checked.

The test helper `holen` sends a GET, waits on an event loop with a 60-second timeout, and packs the status, body and Content-Encoding into `HttpAntwort`. The server probably reports the change count a page was rendered at in an `X-Anzeige-Stand` header. The helper throws that header away, so a test can only compare bodies. Comparing bodies cannot tell "rendered again with the same content" apart from "served from the earlier render".

I'll add an `int stand` to the struct, defaulting to -1, and read the header before `readAll` and `deleteLater`. A missing or empty header maps to -1, so a check like `stand >= 0` shows whether the server sent it at all. The new test fetches /stich/1 and /stich/2 and waits for the event stream's count. It then updates a competition-2 result and expects /stich/2 to carry the new count, while /stich/1 keeps its old count and its exact bytes.